The audio player dialog that previews MIDI files always shows English. Its window title, the Play/Pause/Stop tooltips, the volume label and the error boxes stay in English even when the desktop asks for another language. Some strings are hardcoded literals. Others go through the dialog's own tr(), which never picks up the application's translations. Screen readers also get no name for the progress slider or the position readout. The player should follow the environment's language like the rest of the windows, and every control should carry a spoken name, so non-English and assistive-technology users can work it.

Right now CAudioPlayer sets its window title with QStringLiteral("File previewer"). The Start() error boxes use a literal "Error", QString::fromLatin1(kSynthFailed) and a literal "Error loading file". The button tooltips and accessible names and the volume tooltip go through QObject's tr(). That translates under the CAudioPlayer class context, and the catalogue the program is about to install probably keys its strings elsewhere. So even the tr() calls would most likely stay untranslated. m_progress and m_position have no accessible name at all, so a screen reader only announces them as a slider and a label.

The rest of the preview code and the wizard dialogs are moving to a shared Tr() helper from preview/i18n.h. Translations get installed once at startup from the environment locale. I want this dialog on the same helper, not tr(), so all strings share one context and one catalogue. The duplicates "Play", "Stop" and "Volume" then get a single translation between this dialog and CMediaPlayer. kSynthFailed goes straight into Tr(). Whether it is a string_view or a char array, I need to check that Tr accepts it, the way the media player passes kPreviewNotAvailable. The hardcoded "Error" and "Error loading file" become Tr() calls too. The object names like "id1004" stay literal because tests and automation find widgets by them. MediaPositionText(0, 0) stays as it is, since it is numbers.

For accessibility, both the progress slider and the position label get the name "Position", which matches what CMediaPlayer gets in the same pass. A test should create the dialog with an installed non-English catalogue and check that the title and the Play tooltip come out translated. Without a catalogue it should check that the English text is unchanged. It should also check that m_progress and m_position report a non-empty accessibleName. Where possible, it should exercise the Start() failure path with the synth failing, to confirm the error box title goes through translation.